Several controls in the main window do nothing when used. The Analyzer2 panel's dark check and its error-point mask switch have no effect. The sum-up request, the Fourier check button, the statistics calculation and its range selection, the image-processing panel's data and shift requests, and Deglitch are also inert. A bad-pixel list named under ErrPoints in the settings is not picked up at startup. Each of these should act on the loaded I1/I0 images or the current map, so the analysis and image-repair tools can actually be used from the window.

The constructor of `Body` already makes a few panel links. `ShowImgProc` opens `imgProc`, `ShowStatistics` opens `stats`, and `dispA`'s `mouseMoved` feeds `Stats::pointedAt`. After that it goes straight on to the command-link connections. Nothing receives `Analyzer2::askedDarkCheck`, `useErrPMaskToggled` or `startCollectQInfo`. Nothing receives `ImgProc::askGiveData`, `imgShift` or `askClearAllShifts`, `Analyzer::askSumUp`, `Stats::rangeSelected`, or clicks on `ExecFourierA` and `DeGlitch`. The panels raise their requests and nothing answers. `globalErrPoints` is also never filled from the settings, so the mask switch has no list behind it.

I want each of these wired through one private helper, `connectChecks()`, called right after the existing stats link in the constructor. Each link gets a named slot on `Body`, not a lambda, because the slots need `Body`'s state and are easier to reach from elsewhere that way. The heavy work stays out of this file. `DarkCheck::run` gets the I1 stack, the panel's threshold, histogram max and bins, and the error-point list, and writes into `QDir::currentPath()`. `SumUpMap::compute` gets the ranges copied out of `analyzer->SumUpC->ranges` as from/to pairs, plus the scan condition, and saves "sumUpImg.png" in the working directory. `FourierCheck::run` gets the first I1 image, the stack size, the condition, a callback into `rawSpectrumAt`, and `fftBuffers`; its output is debug lines only. Statistics go through `stats.calcStatistics` with the current map. Deglitch sets the form's factor and ratio, turns on `useProc`, regenerates the image, deglitches and repaints.

The settings read needs care. The ErrPoints value is taken only when the key exists. The list's `use` flag is set, and the panel switch enabled and given the file name, only when `globalErrPoints.read` succeeds. If the key exists but the read fails, the switch is disabled. The toggle slot then only flips `globalErrPoints.use`, which affects images read afterwards, not ones already loaded.

Edge cases come next. Dark check, Fourier check and `giveProcData` do nothing with an empty I1 stack. `giveProcData` bounds-checks the combo index and sends a null pointer when it is out of range. `setImgShift` can receive a `TiffData*` the panel kept from before a reload deleted it. So it checks that the pointer is still in `i1Data` or `i0Data` before writing `shiftX` and `shiftY`. `clearAllShifts` zeroes both stacks. Statistics and deglitch return early when `analyzer->currentMap()` is null. `execFourierA` stops if `askAnalyzeCond` fails. `startCollectQInfo` gets a receiver but stays empty for now.

Around this, the header needs the new slot declarations and the private helper. It also needs the highlighted-range fields `statsRangeOn`, `statsRangeLow` and `statsRangeHigh`, defaulting to off, 0 and 1. `connectChecks` resets them to the same values. `selectedRangeInStats` copies `stats.committedLo` and `committedHi`, switches the range on, and repaints `dispA` and the window. Whether the display's overlay code already reads these fields still needs a look. The file also needs includes for `DarkCheck`, `FourierCheck`, `SumUpCtrl`, `SumUpMap` and `QDir`. `ShowStatistics` ends up with two receivers, show and calculate, and that is intended.

A test should cover the startup read: a good ErrPoints file enables the switch with its name, a bad one disables it, and a missing key touches nothing. It should check that a shift aimed at a pointer outside both stacks is ignored, and that clearing resets every image in I1 and I0. Dark check with no images should be a no-op. A committed stats range should land in the three fields. Deglitch should leave the map with `useProc` set and the form's conditions applied.